When the port cannot be opened, or nothing on the line answers, the window's failure message tells the user what went wrong but not what to do next. It should point them to the place in the window where the adapter can be searched for. The command-line tool must not get that menu path, because it means nothing there.

Today DescribeFailure takes a result code and an optional port. It fills in the result text, and for negative codes with a port it adds why the port failed and the port notes. It never suggests a next step, and it cannot tell whether a window or the command-line tool is asking. I want the window to offer the menu path "Порт связи → Устройство… → Найти адаптер". I only want it where a search would plausibly help: a negative code where the port's handle is still the invalid serial handle, or a short response. So I am adding an Audience parameter that defaults to Window, which lets existing window callers keep their call unchanged.

The tool probably needs to pass Tool wherever it describes failures, and those call sites still need a look. The path goes into a named constant so tests can compare against it. Tests should check four cases. An unopened port gets the hint. A short response gets it. A positive code or a Tool audience does not. A negative code on an open port that is not a short response does not either.